When the daemon detaches, its own lines go to syslog (the journal under systemd), but the programs it starts don't follow. Their messages probably go nowhere anyone looks. A detached daemon's whole process tree should log to the same place, so one journal shows everything.

Today log_to_syslog opens syslog with the daemon facility and points log_sink at to_syslog. That state lives only in this process's memory. A plain fork keeps it, but a program the daemon execs starts fresh, knows nothing about the switch, and keeps writing to its inherited stderr. For a detached daemon that is probably not a useful place.

The environment survives exec, so I set a variable there when the switch happens: TESSAL_SYSLOG_ENV, defined in the header beside the declaration, with the value "1" and overwrite on. I prefer this to passing a flag on every command line the daemon builds, because each spawn site would need to remember the flag, while the environment reaches every child by itself. setenv needs <cstdlib>, and I also put <fcntl.h> in alphabetical order.

Two things are still open. The programs on the receiving side must check the variable and call log_to_syslog at startup; that code needs a look, because without it the variable does nothing. I should also confirm that only the detached path calls log_to_syslog, so children of a daemon run with -f keep printing to the terminal. A test should pin two things: the variable is present after log_to_syslog, and a child started by a detached daemon sends its lines to syslog.